The player has no sleep timer, and long tapes always start again from the beginning. Listeners want a timer that stops playback, offered at the end of Tools and in the tray menu. They also want each long tape to resume where it stopped, with positions kept in the application folder.

The MainFrame constructor builds the window's helper parts one after another: placement, editing, saving and tool commands. Then connectParts and connectMenus wire them together. Nothing there owns a sleep timer or remembered tape positions. I add one more part, SleepAndResume, constructed right after ToolCommands and before connectParts, so any wiring that needs it can find it. It takes the folder, playback, queue, both menu objects and the window as parent. The window owns it, and an accessor sleepAndResume() goes next to saving() and tools(). I need to check that m_playback, m_queue, m_mainMenus and m_menus are all built before this point in the constructor.

I give the new part and AudioSaving the constructor's folder argument rather than m_appFolder. That way both read the same value and the saving line fits on one line. I should confirm that m_appFolder holds that same folder by then.

Inside the new class, the tracker is declared after the positions. It is therefore destroyed first and never writes to freed positions. A test should check three things. The timer entry appears at the end of Tools and in the tray menu. The positions file is written in the application folder. A long tape picks up at its stored position after a restart.